The reply-shape check does not handle check-in requests (command 81), which carry a keep-checked-out flag, a comment and per-entry fields. The client also splits a long list into several requests, numbering each entry by its place in the whole list, so one request alone may not describe the whole list. The check should handle 81 correctly and skip any request it cannot judge alone, rather than misreading it.

WholeRequestEntries parses a frame to learn how many entries the client sent whole. For each per-entry command it skips that command's header fields, reads the count, then reads every entry. It returns nothing when the list is not whole, and 0 for the other commands. It has no case for 81, so it probably either treats check-in as a command without entries or reads its fields out of step. I add 81 to the header switch, skipping the keep-checked-out boolean and the comment string. In the entry loop I read the body-uploaded boolean and the entry's number. The index needs care. The client numbers entries by their place in the whole list, so a request holding the whole list numbers them 0, 1, and so on. A later batch of a longer list starts past 0, and its reply cannot be checked against this frame alone.

Rather than add a separate batch flag, I compare each index with the loop counter and return std::nullopt on the first mismatch, the same way the function already treats a list that is not whole. The comment above the function needs updating to mention this. Tests should pin down that a whole 81 request numbered from 0 yields its count, that a batch starting elsewhere yields nothing, and that a gap in the middle also yields nothing.